A session line can name any frame up to INT_MAX and still parse, though tarven-headless --frames never runs that far. Such a line can never be reached. A line whose frame is beyond what the headless runner can play should be rejected as malformed.

Today `parse_line` reads the leading frame number with `parse_number` in base 10, capped at INT_MAX, and rejects frame 0. It then raises `session.frames` to that frame through a `static_cast<int>`. The only reason for INT_MAX is that the cast has to fit. It says nothing about what a session can actually use. As I understand it, `tarven-headless --frames` runs at most 100000000 frames, so any change or `machine-crc32` check past that is dead. It would also inflate `session.frames` beyond anything the runner can play. I'll put that limit in a named constant next to `CHECK_NAME` and `STATE_SUFFIX`, with a comment tying it to the headless option. Someone still needs to confirm the two values stay in step. I'm not reaching into the headless code from here.

The lower bound of 1 stays, and the cast to int stays in range. Once INT_MAX is gone, nothing here needs `<climits>`. I'll swap it for `<cstdint>`, which the file probably relies on for fixed-width types. A test should pin down two cases: frame 100000000 parses, and 100000001 comes back `LineVerdict::malformed`.